When an animated apply inserts new rows into the table view, their contents, such as the title label, visibly grow out of the top-left corner instead of appearing already in place. New rows should only fade in, with their subviews laid out at their final positions from the start.

In placeVisibleRows, a newly made cell gets its frame and zero alpha inside performWithoutAnimation. It is then shown and laid out with kit::layoutIfNeeded outside that block, before its alpha is set to 1. When the apply is animated, that layout pass runs inside the surrounding animation, so the subview frames set by layout are animated too. That is probably from an empty frame at the origin, which is why the title seems to grow out of the corner. The fix is to move cell->show() and kit::layoutIfNeeded(cell) into the performWithoutAnimation block, so only the alpha change stays animated. Existing cells keep the animated setFrame path.

A test should apply a snapshot with one section and two items with animation on. For each row it should assert that the title's geometry right away equals its final layout rect: 16 and 8 inset, 320 − 32 wide, and the cell height minus 16 tall.